The C++ name demangling and the "type of the exception being handled" lookup are written out twice in the platform stack-trace code: once in the Linux implementation and again, under a compiler check, in the other implementation. The two copies already differ in their comments and could drift apart. I want one definition, with the same results on every platform.

Today, DemangleName and CurrentExceptionTypeName live in two places. The Linux stack-trace file calls abi::__cxa_demangle through a unique_ptr with a FreeDeleter, and it strips GCC's leading '*' from the type name returned by abi::__cxa_current_exception_type. The other file repeats the same logic under __GNUC__. Under any other compiler it returns the name unchanged and gives an empty string for the exception type, since the Microsoft runtime cannot report it. Nothing in either copy depends on stack capture or thread IDs, so they do not belong in the per-platform stack-trace files.

I am taking both copies out, along with the includes only they used: cxxabi.h, cstdlib, memory and typeinfo. The helpers are probably declared in platform/StackTrace.h, so one definition has to exist elsewhere before this will link. I still need to check where that lands and confirm that it keeps the __GNUC__ and MSVC split and the comment about the '*' marker. Tests should pin down four cases: a null input to DemangleName gives an empty string; a GCC-mangled typeid name comes back readable; an invalid mangled name comes back unchanged; and CurrentExceptionTypeName gives the thrown type inside a catch block and an empty string outside one.